Rich text that contains right-to-left writing, such as Arabic or Hebrew, is laid out wrongly. The pieces of each line are placed strictly left to right in logical order, so an RTL phrase, or a line that mixes RTL and LTR runs, comes out with its words in the wrong order. Lines holding right-to-left text should show their pieces in the visual order of the Unicode bidirectional algorithm. Wrapping, links, inline elements and fragment reuse must keep working, and laying out again should still not allocate.

Today RichText breaks each run into segments and words, makes one child text node (fragment) per word, and adds children to lines in logical order. place_horizontally then walks children from line.first to the line's end and puts each one after the last. Nothing anywhere reorders, so RTL words simply follow each other left to right. I don't want to reorder the children themselves. Both break_lines and break_lines_reusing depend on child indices following logical order through counter and move_child_to, and reuse matches fragments by position. So I'll add an order_ member of a new RichTextOrder type that maps each line position to the child that belongs there. order_.start(runs_) begins each layout. add_fragment and add_element record pieces as they are added, and finish(lines_) computes the visual order per line. place_horizontally then reads children through order_.child_at(i).

The RichTextRun gets a right_to_left flag, set in append_text. It also gets an order_start, the offset in the content the algorithm reads, where each element counts as one unit. The end blanks of a word need care: where pieces are reordered, a trailing space must become its own fragment so it lands on the correct side. That is why words_of routes through order_.fragments_of, and its header comment has to say this. Capacity follows the no-allocation rule, so even_out_room also reserves order_ for owned + 1. Tests should pin down a pure RTL line appearing reversed, a mixed line, RTL with an inline element, and unchanged output for LTR-only text. They should also cover reuse across relayouts without reordering drift.